The aggregate that describes a numeric field together with its stepper (tags, formatting, default text, filter, edit ticket, range and label key) has a name that says "spec", which does not fit what it is: a fixed record of values used to build the margin and count panels. It probably also sits too close to other "spec" names in the project. Please give this type a clearer, non-clashing name everywhere it is declared and used, including the pair-building helper's parameter. The panels must look and behave exactly as they do today: same defaults, ranges, units and labels.

Today `SettingWndEMF::AddPair` takes a `const PairSpec&` and builds a `NumberFieldEMF` from it, using members such as `fieldTag`, `fieldIni`, `fieldAccess` and `filter`, and goes on to build the stepper that pairs with it. The callers declare function-local `static const PairSpec` objects through aggregate initialization. `MarginWndEMF::BuildTab` has `kMM` and `kInch`, `MarginWndEMF::BuildBooklet` has its own `kMM` and `kInch`, and `CountWndEMF::Build` has `kNis`, `kPages` and `kCopies`. Each one lists the field and stepper tags, a small numeric triple, a group of strings and integers ("12.7" with a range up to 150 for the tab millimetre field, for example), a filter pointer, a text-edit ticket, a six-integer block, a shift or step ticket, and a label key.

What is wrong is the name, not the behaviour. These objects are constant records of data that the builders read. "Spec" reads like a specification or a parse-time description, and it probably collides, or at least gets confused, with other spec-named types in the codebase. I'll rename the type to `PairRecord` and leave its shape exactly as it is.

One option is to add a `using PairSpec = PairRecord;` alias so that old spellings keep compiling. I'd rather not, because that keeps both names alive and leaves the ambiguity the rename is meant to remove. The type is internal to the settings windows, so a clean rename is the honest fix. Every use I'm touching is inside these builder methods and the `AddPair` signature, so the blast radius is small.

The main hazard is aggregate initialization. These initializers are positional, so the member list and its order have to stay identical. If I reordered or added fields during the rename, the constants would shift into the wrong slots and the code could still compile, for instance a min landing where a default belongs. So this is a pure rename with no layout change. The continuation lines of the brace initializers were aligned to the old, shorter type name and will now be off by two columns. That is cosmetic, and I can leave it or let the formatter fix it. It does not change meaning.

Other places have to change as well. The struct definition and the `AddPair` declaration probably live in a header next to `SettingWndEMF`, and both need the new name, or this file will not compile. I also need to search the whole project for any remaining `PairSpec` references, such as other panels, tests, or forward declarations, and update them, so that nothing refers to a type that no longer exists.

For verification, the build itself catches any missed reference. Behaviour should then be pinned by checking that each panel still shows its usual defaults and limits: the tab margin fields ("12.7" mm, "0.50" inch) with their ranges up to 150 and 59, the booklet fields with ranges up to 25 and 10, and the count fields with ranges 1–254, 2–65000 and 2–9999 and their label keys. If an existing test builds these windows, it should pass without any changes. That is the signal that the rename left the data untouched.